In the item editor, Ctrl+Shift+Tab does not always go back to the previous page. On some desktops the keypress arrives as Backtab without the Shift modifier, and the editor only listens for the combination with Shift. F10 also does nothing, although on most desktops it opens the menu bar. Both should work from any control, so keyboard users can move through pages and reach the menus.

Today ItemEdit::BindMenus sets up a QShortcut for each page key: Ctrl+Tab and Ctrl+PageDown move forward, and Ctrl+Shift+Backtab and Ctrl+PageUp move back. It adds each sequence to the guarded list that ShortcutGuard uses. Shift+Tab reaches a program as Key_Backtab, and whether Shift is still set depends on the desktop. Where it is dropped, the event is Ctrl+Backtab, which matches nothing. I am keeping the Shift form and adding a plain Ctrl+Backtab entry to the same table, also with step -1, so both forms work. Matching only one of them would fail on one kind of desktop or the other. For readability I will create the shortcut in a named local before connecting it. The behaviour stays the same.

For F10 I am adding one more QShortcut on the window. It activates the menu bar by calling setActiveAction with ui->mnuAction's menuAction, which opens the first menu the way desktops usually do. The sequence also goes into the guarded list, so the guard treats it like the other window-level keys. I should probably check that mnuAction really is the leftmost menu. Tests should cover both Backtab forms stepping back one page, and F10 opening the menu while focus is inside an edit control.